Two helpers used when models are merged or split cost far more than they should. Body-id membership sets are sized by the largest id they contain, so a caller's set naming a huge id such as INT_MAX tries to allocate gigabytes. Looking up a material by name, or finding a free "_2", "_3", ... name for a copied material, walks the whole material list every time, so copying many materials, or many with the same name, turns quadratic. Both should stay cheap: memory bounded by real body ids, and name handling linear overall.

Today `IdFlags` scans the ids once for the highest value and sizes `m_flags` to that value plus one. Every non-negative id gets a flag, and negative ids go into `m_negative`, a `std::set`. That works for ids that come out of a body table. But the constructor takes any range a caller supplies, and nothing stops that range from holding a value near `INT_MAX`. One such id makes the vector enormous, even though no body can ever have that id.

My fix is to cap the flag range at `BaMaxBodyId`, the largest id a body table can hold. The highest-id scan ignores anything above the cap. A small `inFlags` test, true for ids from 0 up to `BaMaxBodyId`, decides where each id is stored. Ids that fail it, whether negative or too large, go into a single tree set, which I rename `m_others`, and `contains` uses the same test. I keep the rest as it is: the flags stay the fast path, and the tree set stays rare and cheap. There are a few edges. An id exactly equal to `BaMaxBodyId` still gets a flag. If every id is out of range, `highest` stays -1 and the vector stays empty. `contains` keeps its size check for in-range ids past the end of the flags.

The material side is a separate cost. Merge code has `hasMaterialNamed` and extract code has `findMaterialNamed`, and each walks `md.materials` on every query. Giving many copies of one name numbered suffixes repeats that walk for every candidate. I'll add a `MaterialNames` class, built once from the list. It keeps the first material for each name in an `unordered_map`, because the existing lookups return the first match in list order. A null name gets its own slot, since a null `BtStr` is not the same as "". The `key` helper builds the string from `c_str()` and `length()`, and the merge code's body-name set can reuse it. `numbered` keeps a counter per base name, starting at 2, and moves the counter past each name it hands out. This stays correct only because names are added, never removed, while the object is alive: a number skipped once never frees up again. The class needs `<string>` and `<unordered_map>`.

The contract that matters is that callers call `add` after appending each material. Otherwise `find` misses the new material, and `numbered` can hand out a name that is already taken. Both old list-walking helpers should switch to this class, and their call sites need a look to confirm each append is paired with `add`.

Tests should check the following. An `IdFlags` built from `INT_MAX`, `BaMaxBodyId + 1`, `BaMaxBodyId` and a negative id answers `contains` correctly for each, and for neighbours that are not in the set. Merging many materials that share a name gives "_2", "_3", ... in order and skips a suffix that already exists. `find` returns the first of several same-named materials. A null-named material and one named "" stay distinct.